Creating a document with STGM_CREATE over a file that already exists destroys the old contents straight away, before the caller has written or committed anything. If the program then gives up or crashes, the user is left with an empty compound file instead of their original. The old file should stay intact until the first real commit replaces it. Separately, when creating a brand-new file fails partway, a half-made file should not be left on disk.

Today Document::Create opens the path with O_CREAT, and adds O_EXCL only when STGM_CREATE is absent. With STGM_CREATE an existing file opens as is. The function then sets m_modified and calls Commit at once, so an existing file is overwritten with an empty compound file before the caller does anything. The new-file case goes through the same Commit, and if that fails the freshly created file stays behind.

I want to tell the two cases apart. I'll always try O_CREAT | O_EXCL first. If that fails with EEXIST and STGM_CREATE is set, I reopen the existing file without O_CREAT and treat it as "existed". For an existing file I only set m_modified and leave the bytes alone; the first Commit replaces them, and a caller who never commits keeps the original. For a file we just made there is nothing to protect, so rather than going through Commit's general path I write the empty compound file directly with WriteNewFile on m_base. If that fails, I unlink the path so no stray file is left. errno has to be checked right after the first open. Without STGM_CREATE an EEXIST simply falls through to OpenError as before. If the file disappears between the two opens, the second open fails and OpenError handles it too. The regular-file check via fstat stays in place for both paths.

Tests should check four things. Creating with STGM_CREATE over an existing file and then releasing it without a commit leaves the original bytes unchanged, and committing replaces them. A fresh create produces a valid empty compound file immediately. Creating without STGM_CREATE over an existing file fails and leaves it untouched. A forced WriteNewFile failure leaves no file at the path.